The integer scanning that every command reads its numeric arguments with, scan_int and scan_int_end, lives in the band library source next to band reading, training sets, progress lines and the random generator. Code that only needs to read a number has to pull in all of that, and the whitespace rule the scanner uses is defined privately here, so other parsers cannot share it. I want number scanning to have one home of its own, with the same accepted input and the same results, still reachable through the band library header. The source should also follow the project's formatting style.

Today this file has an anonymous-namespace helper, scan_int_at. It takes an optional '-' or '+', requires at least one digit, calls strtoll, and rejects the value when errno is ERANGE or the result lies outside INT_MIN..INT_MAX. scan_int skips leading whitespace, using is_white (space, newline, tab, form feed, carriage return, vertical tab), and then calls that helper. scan_int_end does the same, then steps past the sign and the digits and reports where the number ended through end. parse_int_list and perhaps other parsers here also use is_white, so the whitespace rule is tied to this file.

What I need is a small scanning unit, declared in its own header, that owns scan_int, scan_int_end and the whitespace test. The band library header will include that header, so existing callers keep compiling with no edits. In this file I keep is_white as a one-line wrapper around the shared whitespace test rather than renaming every call site. That keeps parse_int_list and the other parsers unchanged, and the set of whitespace characters cannot drift between the two units. I could leave the scanners here and have light callers link the whole band library. But that keeps the coupling this task is meant to remove. So I move the code itself and do not duplicate it.

The behaviour has to carry over exactly. A lone sign with no digit fails. A leading '+' is accepted. A value that overflows long long trips ERANGE, and one that fits long long but not int is rejected by the range check. scan_int ignores anything after the digits. scan_int_end points end just past the last digit. Leading whitespace counts only for the six characters above. Once the scanners are gone, this file may no longer need errno, climits or cstdlib. That still needs a look, because other code here (strtol-style parsing, seeding) may use them, so I would not drop those includes blindly.

Other things have to change with it. The new implementation file must be added to the build and linked wherever the band library is. The library header gains the include, with a note that this is the one "%d" scan for command-line numbers. While I am in the file I apply the project formatter: this file's own header first, then the system headers (sys/stat.h and sys/types.h) grouped ahead of the C++ ones, one case label per line in layout_of, the default branch of widen on one line, the long last-index expression in read_gi_reduced wrapped, and the image-type table aligned. None of this formatting changes behaviour.

Tests should pin down the scanner contract where it now lives. They should cover leading whitespace of each kind, a '+' and a '-' sign, a bare sign, empty input, INT_MAX and INT_MIN accepted, and one past either rejected. They should also cover a value too large for long long, trailing text ignored by scan_int, and the exact end position scan_int_end reports, including after whitespace and a sign. A check that parse_int_list still splits on the same whitespace would guard the wrapper.